The pageMember parameterized tests still run the user-page members CheckIfFileExists, CreateFolder and OnControlHosted through the enterprise page. Those calls should no longer be part of this suite, so it only covers members that belong on the enterprise page and stays in step with the interfaces.

Right now the pageRows table drives the pageMember tests, each row combined with a SessionAct through the tuple parameter. Besides "Init", which calls page->Init() directly, it holds three rows flagged false. Each goes through the UserPage helper to get an ISVaultpickUserPageInfo and then calls CheckIfFileExists with a fixed vkcuid URI and file name, CreateFolder, or OnControlHosted with vkVaultpickModeOpen. These probably no longer belong in a suite meant for ISEnterprisePageInfo members, perhaps because those calls are being reworked or moved elsewhere in the project. I still need to confirm the actual reason.

Rather than rewriting the three rows to fit some other shape, I'll drop them and leave only "Init". The parameter generation then produces fewer cases, and nothing in the fixture should depend on a row count. After that, UserPage may have no callers left in this file, so I need to check whether it is still used before deciding whether to keep it. If those user-page behaviours still matter, they should be covered by tests aimed at that interface directly. The remaining "Init" row should still run against every SessionAct value.